The OpenGL extension loader for glCompressedTexImage2D sits in the global namespace and uses hand-rolled fixed-width integer types in its pointer signature. It should live under the project's os namespace and be declared with the GL header's own types, so it matches the real entry point. Behaviour should stay unchanged.

Right now GlCompressedTexImage2D keeps a function-local static pointer. When that pointer is null and SDL_GL_GetCurrentContext reports a context, it fills it from SDL_GL_GetProcAddress. So a call made before any context exists returns null and the lookup is tried again on the next call. The header declares the pointer type with uint32_t and int32_t from cstdint instead of GLenum, GLint and GLsizei. That works, but it says nothing about the GL prototype it stands for, and the whole thing sits in the global namespace. I'll move it into namespace os and rename it GetCompressedTexImage2D, since a name that reads as an accessor is clearer than one that looks like the GL symbol. The alias becomes CompressedTexImage2DFn. The header switches to GL/gl.h.

The caching logic stays exactly as it is. One thing to keep in mind: a driver that lacks the symbol leaves the cache null, so it gets queried again on every call. The texture upload wrapper has to call os::GetCompressedTexImage2D. It still passes its uint32_t arguments, which should convert implicitly. Any other callers probably need a look. A test should check that the getter returns null with no current context and the same pointer on repeated calls once a context exists.